On first run, the date/time and file-type columns in the main lists are too narrow for the desktop's usual font, so their text gets cut off. Meanwhile the packed and unpacked columns are wider than their figures need. The default widths should fit the content.

TColumnWidths gives the first-run widths. DateTime and FileType default to 120, and Packed and Unpacked to 110. The same values are the widths a hidden column gets back when it is shown again. With a common font, a full date and time or a type description does not fit in 120, while byte counts rarely fill 110. I'm rebalancing rather than only widening: DateTime and FileType go to 150, and Packed and Unpacked drop to 90. That keeps the overall list width close to what it was. FileName, Ratio, Attributes, Folder and CRC keep their values. I'll also add a comment explaining why these numbers were chosen.

The settings key table in AllKeys repeats these defaults for the Columns section, so it needs the same numbers. Otherwise the documented or reset defaults would disagree with the struct. Its fallback of 0 for a bad width stays as it is. In the options dialog test, ApplyStoresTheControlsAndSetsTheView checks the widths after applying. The DateTime and Packed values there come from the defaults, so the expected values become 150 and 90. The test should still check that Ratio carries the edited 333 and that Order stays empty.